The run-as-a-user tests for gaugebench read the bench's own output back with the bench's own code. The snapshot test relies on a hand-written PNG inflater, and the audio tests relie on bench::decode_wav and bench::AUDIO_RATE. The file writes go through bench::write_file. So if the encoder and its reader share a misunderstanding, the tests still pass, even though a real viewer or player would reject the file. The tests should judge the snapshot with a standard PNG decoder and judge the WAV against the format's fixed header fields, independent of the bench's internals.

This test file drives gaugebench.exe as a child process and then inspects what it produced. For the snapshot, it carries its own PNG reader. That reader checks the signature, the 8-bit RGB header, each chunk's CRC via bench::crc32, and the zlib header. It inflates only stored and fixed-Huffman blocks, checks Adler-32 via bench::adler32, and undoes the None, Sub and Up filters. For audio, it calls bench::decode_wav, the same decoder the bench uses to load sounds, and compares lengths against bench::AUDIO_RATE. It also writes its scratch files with bench::write_file.

The trouble is that the reader was built to accept exactly what the writer emits. Its own comment says it handles "the two the writer may use". A checksum mistake made identically on both sides, or a construct that real decoders reject, would slip through. The WAV side has the same weakness: bench::decode_wav is also changing (the mixer now streams through a sound decoder), so it is no longer a neutral judge of the output file.

I'll move the test-side readers into test_support, in a media file helper. decode_png will go through WIC: create the imaging factory, make sure the container really is PNG with a single frame, convert to 24bppBGR, and swap the bytes into RGB. It calls CoInitializeEx per call and CoUninitialize only if that succeeded, so a test thread that already has COM is not disturbed. read_mono_wav will check the RIFF header field by field, including that the RIFF size equals 36 plus the data length, and then return the samples as floats. A write_file helper also lives there, so the tests stop calling bench::write_file.

I considered keeping the hand-written inflater and simply hardening it, but any custom reader still shares the author's assumptions. WIC ships with Windows and is what users' viewers actually use, so it is the better judge. The cost is that a stored-versus-Huffman corner case is no longer exercised by name. However, the new BenchPng test in the writers' test file feeds noise and an odd width (rows not a multiple of four bytes) through the writer and WIC. That covers CopyPixels' stride being exactly width times three.

Once the inflater is gone, EncodedImagesDecodeToTheSamePixels goes with it. The checksum test against known CRC and Adler values is also dropped from the other file. That test can return if crc32 stays exported, but the end-to-end WIC read subsumes its purpose.

The remaining uses need adjusting. The local AUDIO_RATE constant is fixed at 22050, which the WAV reader's fixed fields should also pin. The two audio tests call read_mono_wav and no longer thread an error string through. write_text and the x64.gau patching use the new write_file. The header includes change from png_writer.h and wav_audio.h to media_files.h.

A test should pin down several things. The demo WAV is exactly 13 seconds at that rate. Silence falls where the timeline says. The missing-sound run writes only zeros, while still passing the strict header check. The demo snapshot, decoded by WIC, must still show the background and readout text at the pixels the snapshot test expects.